The window watcher in the SendTo real-program tests can tell only the most windows that were up at once and their titles. It cannot tell how many times a given dialog, such as "Disconnected...", came up during a run. Tests about reconnects need that count, for example to check that a break raises exactly one such dialog and not a fresh one on every retry.

Today WindowWatch's thread polls run_.VisibleWindows() every 50ms. It skips the main title, counts the rest, and keeps the largest count and its titles in most_ and mostSeen_ under mutex_. Nothing records when a window appears, so a test cannot tell one long-lived dialog from several that came and went. Counting titles on each poll would be wrong, because a dialog that stays up across many polls would be counted many times. I will keep the set of window ids seen on the previous poll. A window whose id was not in that set has just come up, and I bump a per-title counter for it. Each poll's ids then replace the set.

Tracking by id, not by title, means that a dialog closed and reopened between polls with a new id counts twice. A dialog that stays up counts once, which is what the header comment will promise. One that opens and closes within a single 50ms poll is missed. That is probably acceptable for dialogs that wait on the user.

The counters live in a std::map under the same mutex_. A const Appearances(title) returns 0 for a title never seen. The break tests' Status helper can then take an expected dialog count. A test should check that one drop held through a reconnect shows "Disconnected..." exactly once.